The print-items dialog has no way to print the temperature drop of each transport vehicle as it moves from one temperature category to the next. Today it offers only the data sheet, the control chart, the X̄-s chart, the capability chart and the x̄-R chart. Users want a "温度低下記録" choice in the dialog that prints, for the test date of the main screen, every category of the project and mix for each vehicle. The base-period range fields do not apply to this form and should not be editable while it is chosen.

The dialog builds a grid of radio buttons in RadioGroup1. RadioDataSheet, RadioChart, RadioXbar, RadioCapability and RadioXbarR fill the cells up to row 2, column 0, so row 2, column 1 is free. Form() turns the checked button into a TPrintForm. UpdateRangeEdits() treats Capability, XbarRChart, and XbarChart with automatic range as "untyped" and disables Edit1/Edit2 for them. A loop connects each radio and CheckAutoRange so the edits update on every toggle.

The print side now has TPrintForm::Journey. BuildPrintDocument handles it on its own path: it loads the journey document for the record's day, uses every category, and ignores the ticked rows. It throws an error when fewer than two categories have records. So the dialog only has to offer the choice and report it through Form(). I add RadioJourney in the free cell (2, 1) with a tooltip that says it uses the main screen's test date and all categories, since neither the ticks nor the ranges affect it. In Form() I check RadioJourney before the final fallback. That fallback picks ControlChart or DataSheet from RadioChart, so a Journey check placed after it would never be reached.

Journey uses no base or range period; it works from a single day. It therefore belongs in the untyped set, so Edit1 and Edit2 are disabled while it is selected. CheckAutoRange stays enabled only for XbarChart, so it is off for Journey without any extra work. RadioJourney also has to join the toggled-connection loop. Without it, choosing Journey would toggle the previously checked button and update the edits anyway, but connecting it keeps the handling uniform and does not depend on that side effect. The header needs the RadioJourney member.

A test should check three things. With RadioJourney checked, Form() returns TPrintForm::Journey. Edit1, Edit2 and CheckAutoRange are then disabled. Switching back to RadioDataSheet enables the edits again. It would also be worth checking that the other forms still map to the same TPrintForm values as before.